The whole-file replacement test makes a symbolic link without checking for failure. On systems that refuse to create links, such as Windows without the needed privilege, the test breaks instead of skipping. It should skip cleanly there and still check link refusal wherever links can be made.

Today the test in WholeFile calls std::filesystem::create_symlink with the throwing overload to make "link" pointing at "elsewhere". Where the platform or account cannot create symbolic links, that call throws, and the test errors out for an environmental reason rather than a fault in CopyFileWhole. A sibling test in another file already handles this by passing an error_code and calling GTEST_SKIP with the message. I'll do the same here so both tests report an unusable setup the same way.

Only the first link attempt needs the check. If it succeeds, the dangling link that follows should succeed too, so it can keep the throwing form. The replace-when-whole assertions run before this point and still count even when the link part is skipped. The sibling test also needs special Windows handling because mingw's library makes no links and wine reports success without making one. Whether that matters here still needs a look. Where links work, the test should still show CopyFileWhole refusing both the live and the dangling link.